The embedded engine rejects decimals with more than 15 significant digits. Because of this, `insert into s values ('12345678901234567.89')` into a decimal(38, 2) column fails, where SQL Server stores it with every figure. Such values should be stored and read back exactly. The engine should refuse them only where it truly cannot work with them, such as a function that computes on doubles, and say so clearly.

Today the dialect test for things the engine lacks expects the insert of '12345678901234567.89' into a decimal(38, 2) column to fail with "Decimal values of more than 15 significant digits are not supported by the embedded engine.", and then checks that the table is empty. Decimals reach SQLite only as a whole number or a double, so a value with more figures is refused. Now decimals keep their figures: those that don't fit a 64-bit integer or 15 significant figures of a double are stored as bytes, and ORDER BY sorts such columns by a key. So the insert must succeed, and that expectation goes.

The refusal is still a real limit where a function works on doubles. I keep the same message and move it to `select len(d)` over a table `wide` holding that value. The `s` table stays created but unused. The test now pins down that a wide decimal is accepted when stored and refused when an operation would have to squeeze it into a double.